A surface loss, such as a lost texture, is not written to the input recording. On replay the game restores its surfaces at a different moment, or never, so the replay drifts from the original run. Loss events should be recorded and replayed at the same frame as they were delivered.

At present the window thread sets the atomic surfaceLost_, and takeSurfaceLoss swaps it straight back to false whenever the game asks. That means the frame on which the game sees the loss depends on thread timing, not on a wait point, and nothing reaches the record file. I want the loss handled in deliverInput like input. Once per wait point I exchange surfaceLost_ there, set a game-thread flag lossDelivered_, and write "frame lose-surfaces" when recording. takeSurfaceLoss then consumes lossDelivered_ with std::exchange. A record line with no key or button event must still be flushed, so the flush check also has to look at lossDelivered_.

A loss that comes in just after the exchange waits until the next wait point, and that is fine. The replay reader probably needs to parse "lose-surfaces" and set lossDelivered_ at that frame; I still need to check it. A test should record a loss, replay it, and confirm that takeSurfaceLoss reports true on the same frame, once.